Pressing Enter near the top of a 10,000-line document feels slow, but the current benchmarks do not capture that delay as the user experiences it. A split measurement is wanted that counts the time from the key press until the window has painted the lines again. This way, work deferred to layout or painting shows up in the numbers and can be compared against the existing split measurement.

BM_SplitFirstOf10000Lines already times a split of the first line, but it does not wait for the window to finish painting. Any cost of moving and repainting the following lines can therefore fall outside the timed region. I want a sibling benchmark that calls Settle() after FormKeyDown inside the timed region, so layout, event processing and painting all count. I will pair it with a helper for shifting the lines from a given index on, which is declared in the window header. I keep the existing benchmark rather than changing it, so the two numbers stay separate.

The setup for each iteration stays out of the timing. I take the front editor, clear its codes, set its text to " a+b=c", put the caret at 2, and settle, so every split starts from the same state and the same painted window. After the split I reset HerstelNummer to 0. That is probably the undo counter, and this stops undo state from piling up across iterations. Each Enter adds a line, so the document grows slightly over the run. Repetitions(5) with milliseconds matches the neighbouring benchmark.